The trusted database bridge finds its own working memory through the host's flat memory map. It reads the service area, the DB slots, the exec and reply buffers, the crypto map, the plaintext limits and the crypto window from that map, and it turns them into addresses with a private helper. The column-encryption code and the tests are moving to a layout that the service owns. Until this file moves as well, the service's layout is described in two places that can drift apart. The bridge should compute every address exactly as it does today, with no change in behaviour.

Today this file makes two aliases, mm for memory_map and cw for memory_map::crypto_window. A local place(area, r) takes a map region and rebases it onto the service area at area by adding r.offset minus mm::kServiceArea.offset. window_field builds on place: it adds a crypto-window field's offset to the place of mm::kCryptoWindow. Every trusted address comes from these two helpers. That covers the read and write DB slots, the exec buffer and its end, the reply buffer, the crypto map rows and the plaintext limits at offset 0 and offset 8. It also covers the window's output, column input and table name fields and their wipe sizes.

The trouble is ownership. The column-encryption file is already switching to service_layout names, and it already uses service_place for the encrypted-column registry. The tests now take the crypto window offset from kTrustedArea.crypto_window and the request areas from the web and contract layouts. If this bridge keeps reading memory_map while everything next to it reads the service layout, the same region is named two ways. One side could be edited without the other. So I want this file on the same footing: `using namespace service_layout`, and cw bound as a constexpr reference to service_layout::kWindow, the same form the sibling files use.

I drop the local place() rather than keep it. service_place already does the rebasing job, and a private copy would be exactly the kind of drift I'm trying to remove. The one thing I must check is that service_place, given a region from kTrustedArea, gives the same address that place gave for the matching mm region. That means the same offset relative to the service area. I still need to look at how service_place and the kTrustedArea offsets are defined to confirm they agree. Because kWindow is an object and not a namespace, the field names change shape. cw::kOutput becomes cw.output, column_input and table_name follow, and the wipe counts are read as cw.kOutputWipeBytes, cw.kInputWipeBytes and cw.kNamesWipeBytes. I also include the crypto window header directly rather than rely on it arriving by some other route.

The sizes move along with the regions. kDbSlotSize, kCryptoMapStatements, kCryptoMapPairs and kCryptoMapEntrySize now come unqualified from service_layout. The exec and reply bounds use kTrustedArea.db_exec.size and kTrustedArea.db_reply.size. The logic is untouched, and the edge cases stay where they are. crypto_entry still rejects a negative or too-large index, and still marks an entry broken when p is above kCryptoMapPairs or c is above kCryptoMapPairs minus p. put_text still checks 16 plus the rounded length against the space left before the exec end. The sealed length is still compared against the output field's size before it is copied.

The memory_map include stays for now. Something else in the file may still need it, and I'll review that separately rather than widen this step. Other users of these mm and crypto_window names, such as the crypto service and its hooks, probably need the same move. I'll search for remaining mm:: uses in the trusted code.

For tests, the key property is that every address is the same before and after. A test should put a request through db_exec and confirm that the exec buffer header, the index and the count land at the exec region's start. It should check that the write catalog's slot sits one kDbSlotSize after the read slot. It should check that db_read_result reads up to the reply region's size. It should also check that after an encrypted cell or parameter, the window's output, column input and name fields are zero across the full wipe sizes, the way the encryption tests' expect_no_secret_left already checks.